The pair-level tests each hardcode their own numeric procedure IDs: 41 and 42 for the gripper device calls, 1, 2 and 7 for enable, clear-fault and mode switch, and 3 and 6 for the version and info requests. These numbers duplicate what the message layer already defines. If an ID is renumbered, these tests drift out of step. They then look for requests under the wrong ID and either pass for the wrong reason or fail in confusing ways. The tests should identify procedures by the same shared definitions the rest of the code uses, and keep no private copies.

In the gripper pair test, two file-local constants stand in for procedure IDs. `kDeviceEnable` is 41 and `kDeviceCommand` is 42. They are passed to `sim::Arm::OperationRequests` to count or inspect what each arm received, and to `InjectOperationFault` to make a device command fail or lag. The helper `Commands()` and the enable and fault assertions all rest on these numbers. Other pair tests do the same with their own copies: the command test, the tensioned-move test, the connect test and the collision-monitor test. Several of them redeclare the mode-switch procedure as 7.

The problem is duplication. The real IDs live with the message definitions in `msgs/common/procedure_ids.h`, in the `procedure` namespace. I want each test to name the procedure there: `procedure::kEnableDevice`, `procedure::kDeviceCommands`, `procedure::kSwitchCtrlMode`, `procedure::kEnable`, `procedure::kClearFault`, `procedure::kServerVersion` and `procedure::kRobotInfo`. Then a renumbering in the protocol carries through automatically, and a reader sees which call is meant without decoding a magic number. I could instead move the local constants into the shared `pair_fixture.h`. That still keeps a second copy of the IDs, only in a new place. The point is to have one source of truth, so including the message header directly is better.

Some constants stay where they are. In the command test, `kFaultSystemState = 13` is a system-state value, not a procedure ID. Values derived from `zkt::Mode`, such as `kCartesian` and `kModeJointPosition`, are also left alone. Only procedure identifiers move.

I need to check that every shared constant has the value the local one assumed: 41, 42, 1, 2, 7, 3 and 6. A mismatch would silently change what the tests watch, and I should confirm it in the header rather than assume it. The names differ from the old local ones, for example `kDeviceCommands` is plural and `kSwitchCtrlMode` replaces `kSwitchModeProcedure`. That makes a wrong pairing plausible, so each substitution needs a check. I also need to confirm that the `procedure` namespace resolves from inside these test namespaces without extra qualification. The type should still fit wherever a `uint16_t` was passed before.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. The gripper counts, the empty-enable expectations, the switch-mode tallies and the fault-injection error messages should all hold exactly as before. If any of them flips, that points to an ID that differs from the old hardcoded value.